The kill-during-save test carries its own private class for starting the tool in a child process, silencing its output, polling whether it still runs, killing it abruptly and collecting its exit status. The test support code already has a shared child-process helper, so two copies of the same spawn-and-reap logic now exist and can drift apart. The shared helper should cover what this test needs: checking for exit without blocking, ending the child abruptly, and waiting for its status. The test should then use it, with its observable behaviour unchanged.

Today the kill-during-save test defines ToolRun. It prepends TKV_TOOL_PATH and "--home" with the home folder to the arguments, spawns the tool with posix_spawn, opens /dev/null on descriptors 1 and 2, and records the pid. It offers running() (a WNOHANG waitpid that clears the pid once the child is reaped), kill() (SIGKILL), and wait() (a blocking waitpid that returns the stored status). Its destructor kills and waits. FolderWatch::wait_for takes a ToolRun& so it can stop early when the child has ended. The whole class exists only because the shared test::ChildProcess lacks these operations. ChildProcess has a constructor taking an argument vector, a destructor that sends SIGTERM and reaps, and nothing in between.

So I extend ChildProcess rather than keep a second spawner. I give it the same trio: running(), a wait() that stores and returns status_, and an abrupt kill. I call the kill kill_at_once, not kill. Inside the class, plain kill(pid_, SIGKILL) has to resolve to the POSIX function, and a member named kill would hide it. The name also says why SIGKILL matters here: the process gets no chance to tidy up, just as in a power cut, and that is exactly the condition this test simulates. The destructor can then call wait() instead of its own waitpid. Because wait() sets pid_ to -1 once the child is reaped, a test that already waited leaves the destructor returning early, with no second waitpid on a reused pid.

In the test I replace ToolRun with a small free function, tool_run, that builds the same argument prefix and returns a test::ChildProcess by value. ChildProcess deletes its copy operations, but returning a prvalue is guaranteed copy elision, so this compiles without a move constructor. The alternative is a subclass or a wrapper type, but that would recreate the class I am deleting. The description comment still says the output is discarded. I should check that the ChildProcess constructor really sends stdout and stderr to /dev/null, and whether it reports a failed spawn the way ToolRun's EXPECT_GT did. If it does not, quiet output or the clear failure message could be lost.

One behavioural difference remains. ToolRun's destructor used SIGKILL, while ChildProcess's destructor sends SIGTERM before reaping. In the loop over kill points the child is killed and waited on explicitly once the save has started, so nothing changes there unless the ASSERT before the kill fails. In the first block, which measures how long a save takes, the child may still be running when the scope ends, for example after a failed ASSERT. It would now get SIGTERM. The tool probably exits on that as well, but if it caught or ignored SIGTERM, the destructor's blocking wait could hang. I should confirm that the tool does not handle the signal.

After this the test no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. Those move to, or already live in, the support header. poll.h, sys/inotify.h and unistd.h stay for FolderWatch. The header that declares ChildProcess has to be reachable from this test. I still need to check whether it comes in through an existing include or needs its own.

For testing, the existing kill-during-save cases are the real check. They must still start the tool, see the save begin through inotify, kill it at each point, and find either the old bytes or the new ones. I also want the other users of ChildProcess to keep passing with the new destructor path. A quick check would help too: running() turns false after a child exits on its own, and wait() then returns the stored status rather than -1.